Host applications can expose functions, classes and units to scripts, but they cannot expose a structured record type. Scripts therefore have no way to declare variables of a record shape that the host defines, such as a point or date range with typed fields, and to pass it to and from host functions. Hosts need to register named record types, with each field's name and type code, so that scripts can use them by name just as they use their own types.

At the moment the registry keeps classes, functions and a list of unit names, and it has nothing for records. Name resolution for types in the parser probably looks at the script's own global types first and then falls back to built-in base types, so a host-defined record name resolves to nothing useful. I plan to add a registration call that builds a ScriptRecordType from an initializer list of (field name, type code) pairs. It maps each code to a TypeDesc base: Int, Double, Date, Bool, Str or Obj. I mask off stVar first, and any code that does not map, stAny for example, gets the default base. Each field keeps its original name and a lower-cased copy for lookup. The type is stored under the lower-cased record name, and the unit is added to m_units unless it is already there (case-insensitive), so that `uses` of that unit resolves.

Lookup through findRecord expects a name that is already lower-cased, which fits the registry's convention. The parser's typeNamed has to consult it after the script's own types, and the header needs the new member and declarations. Including Ast.h brings in TypeDesc. Tests should cover three things. A script declares a variable of a host record and reads its fields, and the fields start with type-appropriate initial values. A field's type code makes it compare as the right kind. Registering two records in one unit lists the unit only once.